When an inner block is missing its `end`, the block nester consumes the outer block's `end`, which sits at the outer block's own indentation. E0201 then points at the outer block. It should point at the inner block whose indented lines run out without an end, because that is where the user has to add one.

The nester matches each `end` to the innermost open block. If an inner `if` or loop never gets its `end`, the outer block's `end` is taken by it, and E0201 is reported on the outer block. The indentation shows the real intent. The outer block's end stands at that block's own width, so the block that is actually short is one nested inside it. I plan to declare `place_missing_ends` in this header. It takes the structural diagnostics, every line that opened a block, the lines, and their `line_shapes`. It moves an E0201 to the first inner block whose indented lines end without an end. This needs the nester to expose `openings` with a span, the word quoted, and an `is_if` flag, because an `else` at the `if`'s indentation continues the `if` rather than ending it.

The caller should compute shapes only when an E0201 is present. `missing_end_hint` also needs to treat a closer as "too few ends" only when it sits at the block's own width. Tests should cover an outer block with a nested block that lacks its end, an `if`/`else` at the same indentation, and a case where the report correctly stays on the outer block.